Every address added to or removed from a list rewrites the whole list file. With large lists that is costly, and the cost grows with each single change. I want each change to reach disk at once without rewriting everything, and the list tests must still confirm that what another reader finds on disk matches the list.

Today the list tests look at disk in two ways. One reads the raw record file at GetFileName() and searches the text for addresses. The other loads that file into a TDataPacketTable with LoadFromFile. Both work only because Save rewrites the whole file after every AddAddress, RemoveAddress or batch that changes the list. I am moving the list to a store that commits each change as a journal batch in the list's folder, keyed by address. After that the record file by itself may lag behind, and the latest adds and removals live beside it. So the tests have to read disk through a reader that takes the folder and replays what was committed. Reading the record file directly would pass or fail by accident.

For AddsAndRemovalsReachTheFileAtOnce, I load the stored table, check that it loaded, and save it to a string. That lets me keep the same substring checks. The removal is given as "ONE@example.com" while the row holds "one@example.com". The key therefore has to upper-case a–z, matching how the list compares addresses, so that the removal cancels the stored row. For the batch test, the stored table must still hold 2000 rows, and the write count must stay under 20. The address-import and message-folder tests need the same switch.